The selection routines in this file, and several neighbouring headers, do not follow the project's formatting style. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and short if/else pairs are laid out differently from file to file. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs and reviews. The files should be laid out exactly as the formatter produces them, with no change in behaviour. Every selection result for a given seed must stay identical.

The code works, but its layout does not match what the project's formatter produces. In `roulette`, the statement that finds the bucket `b` with `std::upper_bound` over `c.ends` sits on one line that runs past the limit. The `uniform_picks` signature is wrapped onto two lines although it fits on one. In `over_fitness`, `_pickelm` and `_pickfern`, the two-branch if/else statements spread across four lines, while the style keeps each short branch on the line of its `if` or `else`. The limit the code keeps to appears to be about 120 columns. That reading comes from the line that has to wrap and the signature that fits once joined.

The clean fix is to run the formatter over the affected files and keep its output, rather than tweak individual lines by eye. The same settings also touch other headers: `elitist_tournaments`, `_pickarena`, `_pickpair`, `mkuniform`, `uniform_store`, `layersort_one` and `from_places` get rewrapped or rejoined. One-statement brace bodies such as the fill loop in `survivors` and `GeneUnits::each` get expanded onto separate lines. So I reformat all of those files together, so the tree ends up consistent in one step.

The one thing to watch is meaning. Joining `if (F == nullptr) pick(EqualWeights{n}); else pick(fitness_weights(F, n));` onto two lines keeps the same branches, because each branch is a single statement and no braces are added or dropped. The same holds for the `n <= (size_t(1) << 24)` test in `_pickfern` and for the `if constexpr` in `uniform_store`. The wrapped `upper_bound` expression still subtracts `c.ends.begin()` inside the `static_cast`, so `b` is computed exactly as before. Splitting the `from_places` loop body onto its own line leaves the loop with the same single statement. I will check each of these by reading it, not just trust the tool. A misplaced `else` or a body that leaves its loop is the kind of slip that would hide in a pure layout change.

Nothing else should need to change. No names, signatures, default arguments or logic move. Callers and bindings stay as they are. Comments such as the one above `uniform_picks` keep their wording. If the formatter's configuration lives in a file, I leave it untouched. The goal is to conform to it, not to adjust it.

For testing, the existing selection tests should pass unchanged, and outputs for fixed seeds from `_pickfern`, `_pickelm`, `roulette` and `uniform_picks` should be identical bit for bit. That matters because each routine draws from a seeded `CRand`. A second run of the formatter over these files should then report no differences. That is the check that stops this drift from coming back.